The program has no task bar button of its own, so users cannot bring it back, minimise it or close it from the task bar, and Alt+Tab shows it without the program's icon. Forms also open with no keyboard focus until the user clicks, unlike ordinary dialogs. A saved window position can put a form where no monitor shows it, for example a minimised window's coordinates. Tooltips are wanted on controls too. The program should behave like a normal Windows application: one task bar button with the right icon that works, forms ready for typing, and forms that never reappear out of sight.

Today TApplication::Initialize creates the hidden application window with WS_EX_TOOLWINDOW and WS_POPUP, at zero size in the screen's top-left corner, and forms name that window as their WndParent in CreateParams. Owned windows get no task bar button, and a tool window gets none either, so nothing represents the program on the task bar. The window class carries no icon and forms never set one, so the title bar and Alt+Tab show the default. In TCustomForm::WndProc, WM_ACTIVATE moves the focus only when FActiveControl is already set, and it does not look at the minimised flag in the high word of WParam.

I could stop forms being owned and let each have its own button, but that breaks the owner chain that keeps dialogs above their forms and gives several buttons. Instead I turn the application window itself into the button's owner: no tool-window style, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX so the button's menu offers minimise, restore and close, still zero size, and placed at the middle of the screen rather than the corner. Run shows it without activating it, just before the main form appears.

The application window then has to route what the button sends. AppWindowProc hands messages for the application handle to a new TApplication::AppWindowMessage. On activation (not to inactive, not while minimised) I post a private message instead of acting at once, so the main form is activated after the running activation is through. SC_MINIMIZE hides the main form; SC_RESTORE runs the default, shows the main form again only if it is Visible(), then activates it. WM_CLOSE posts WM_CLOSE to the main form, so its close query runs just as with the close box. ActivateMainForm does nothing while the application is iconic or the form is hidden. When a modal box has disabled the form, it brings that box forward through GetLastActivePopup.

For icons I load the MAINICON resource twice with LR_SHARED, at the SM_CXICON and SM_CXSMICON sizes. Both go into the window class and are kept in the application, so each form can send WM_SETICON for big and small once its window exists. Nothing is sent when the resource is missing. In WM_ACTIVATE I keep the existing focusing of FActiveControl. When no active control is set, I call SelectNext(true), the way a dialog puts the focus in the first control of the tab order, and I skip the whole case for deactivation or a minimised activation. ProcessMessage also passes each message to HintWindow().Relay before the navigation keys, which is why the hints header is needed.

For saved positions I add OnAnyMonitor. Left and Top may be -32000 or so large that adding Width or Height overflows, so I compute in long long and clamp to ±0x40000000 before building the RECT. An empty or inverted rectangle counts as off-screen. EnumDisplayMonitors checks each monitor's work area, and the callback reports a hit by collapsing the rectangle and stopping the walk. The callers that restore form positions still need a look so they fall back to a default placement when this returns false. The header needs the new members and declarations, std::clamp needs <algorithm>, and the form's handle-creation path must really call WindowCreated.

Tests should pin down that the application window is no longer a tool window and is visible after Run. WM_CLOSE sent to the application handle should close the main form through CloseQuery. A fresh form should have focus in its first tab-order control. OnAnyMonitor should be false for a rectangle at -32000 or near the int limits and true for one on the primary work area. With a modal box open, activating the application should bring the box forward.